The POSIX save tests for network database files have grown hard to read. The link test rebuilds a folder per case with its own expected listing and special-cased checks. The failed-save test threads a folder, database and path into every case, and the unprivileged helper takes more lines than what it guards. I want the same guarantees in a shorter form that reads as one story. Every name of a saved file, whether a hard link, a dangling symbolic link or a chain of links, must see the saved bytes. A failed save must name its cause, leave the old file as it was and leave no temporary file.

Today `SaveKeepsHardAndSymbolicLinks` runs four cases: hard link, symbolic link, dangling link and chain of links. Each one gets its own `Folder`, a `prepare` lambda, an expected listing of names and a `wasLink` check. The hard-link and dangling cases get extra checks keyed by string comparisons on the case name. All of it guards one property: saving through any name of a file writes the file that name reaches, and the names stay as they were. I can state that in one folder. I make `hard.ndf` with a hard link `backup.ndf`, and a `sub` directory. I add `dangling.ndf` pointing at `sub/dangling.ndf`, which does not exist yet. I add `start.ndf` pointing by absolute path at `chain.ndf`, which points relatively at `sub/chained.ndf`. Then I save once through `hard.ndf`, `dangling.ndf` and `start.ndf` in turn. The plain-symlink case is already covered by the chain, so it gets no name of its own.

The assertions then read as the property itself. Each save returns `NDF_OK` and reading through the name gives the image. `hard.ndf` still has two links and `backup.ndf` holds the image. `dangling.ndf`, `start.ndf` and `chain.ndf` are still symbolic links. `sub` holds exactly `chained.ndf` and `dangling.ndf`. The top folder holds six names, which is the check that no temporary file was left behind. I compute `ImageOf(db)` once, since the database does not change between saves.

In `FailedSavesNameTheirCauseAndLeaveNoTemporaryFile`, each case's `save` lambda takes folder, database and path, and repeats the save-and-describe call. The setup and teardown of each fault sits inside the call. I turn each case into a cause string plus `before` and `after` hooks, and keep one `save` lambda in the loop body. The size limit saves the original `rlimit` once, before the cases, and lowers `rlim_cur` to 4096 in `before`. `after` restores it. The full-disk case sets the save fault to trip after 1000 bytes and clears it with `NO_SAVE_FAULT`, in place of the scoped `SaveFault` object. I need to check that setter against the testing header and the editor's safety tests, which include it too. With no `signal` call left, the `csignal` include goes. The permission case removes the owner's write bit from the folder. It is the only case run through `AsUnprivileged`, chosen by its cause string.

I set the previous file's permissions to all outright rather than adding to them, so the file's own bits never get in the way. The expected result stays `NDF_CREATE_FAILED` followed by the cause's message. The case's cause tags the byte and listing checks, which replaces `SCOPED_TRACE`. The file-size case only means something if the saved image exceeds 4096 bytes. `FillLarge` (three satellites, six transponders each, fifteen programs per transponder) is probably well past that. I take the transponder index straight from `AddTransponder`, and the frequencies become `10714 + t`.

`AsUnprivileged` shrinks too. When not root, or when `pipe` fails, it just runs the body in this process. Otherwise a forked child drops to uid and gid 65534 and runs the body, or reports "no other user". The child writes its result and exits with the write's failure as its status. The parent reads until end of file and reaps the one child with `wait`. Since the tests fork nothing else, `wait` is enough.

The tests should pin down four things. Saved bytes are reachable through every name. Links and their kinds survive. No stray file appears in either folder. Each failure reports its own message, keeps the previous 100 bytes and leaves only `list.ndf`.